Launch upgrades record their "done" flag in the settings as soon as the step's work finishes in memory, even though the store save that holds that work runs in the background and may not have reached the file yet. If the program is killed, or the save fails, the next launch sees the flag, skips the step, and the store is left in the old layout. A flag should only be recorded once the store file really holds that step's changes, and flags should still be recorded in step order. An upgrade that changed nothing should still record its flag.

Right now the managed object context can save in the background. saveInBackground snapshots the pending rows, submits the write to SaveQueue, and when the write ends the completion clears or sets `unwritten` and calls the caller's finished. The context keeps a running `changes` count. What it lacks is any record of how much of that count has reached disk, so a caller has no way to wait for "everything I have done so far is in the file" without blocking in waitForSaves. The upgrade runner does not wait at all: it sets the flag right after step.work(). That is the bug.

I want a callback-based "when written" on the context. It queues the caller together with the current `changes` value. The callback runs once a written mark reaches that value. Each background save captures `changes` when it takes its snapshot and counts itself in `savesInFlight`. A successful write raises `changesWritten` to at least that captured value. A failed write leaves the mark where it is, so a later save has to cover those changes. Blocking in waitForSaves would also work, but it stalls the launch on the disk, and the waiting would have to be repeated for every step. A queue drained in FIFO order keeps the flags in step order for free, because later requests never carry a smaller count.

There is a subtle case. `changes` can go up without anything needing to be written, for example an insert that is deleted again before any save. A snapshot count would then never be reached. So when no save is in flight and hasChanges() is false, I treat everything up to `changes` as written. For that I move the hasChanges condition into Impl, so the helper and the public method share it. The no-op path in saveInBackground, where there are no changes, also has to run the drain. whenWritten itself drains right after enqueuing, so a caller whose work is already on disk, or who changed nothing, runs at once. I use max() when updating the mark, because completions of overlapping saves might arrive out of order. While popping, I move the callback out before calling it, since a callback might set preferences or re-enter. A callback whose changes no save ever writes never runs, and the header comment has to say so.

On the upgrade side, each step's flag goes through the context's whenWritten. If no context was ever set up, no step touched the store and the flag can be recorded directly. Test teardown must call waitForSaves so a pending flag is not recorded in the next test.

Tests should pin down several things. Right after runStartupUpgrades on an old-layout store, the first flag is not yet in the settings, and it appears once the saves end. A failed write leaves the flag unrecorded until a later save succeeds. A relaunch after a kill reruns the step. A step that changed nothing gets its flag recorded, after the flags of earlier steps that are still waiting.